Large search tables are taken from plain malloc, so the kernel backs them with ordinary small pages. The searches probe these tables at random, which causes many address-translation misses and slows search. Big tables should be laid out and requested so that the kernel can back them with huge pages where it supports them. Small allocations should behave as they do now.

AllocTable currently calls std::malloc for any size up to SIZE_MAX, using 1 byte when asked for zero. A failed allocation prints an error and ends the program. A multi-megabyte table from malloc has no particular alignment, and the kernel has no hint that it should use transparent huge pages. Random probes across many small pages then keep missing the TLB. I want tables of at least 2 MB to start on a 2 MB boundary and to carry a MADV_HUGEPAGE hint. I choose aligned_alloc over a raw mmap because the memory can still be freed the normal way. Whoever releases these tables probably calls std::free, and that still needs a check.

aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up to the next 2 MB. The upper bound of SIZE_MAX minus 2 MB keeps that rounding from overflowing. I call madvise only when MADV_HUGEPAGE is defined and the allocation succeeded, and I ignore its result because it is only a hint. Tables under 2 MB, and zero-byte requests, keep the existing malloc path. A test should check that large returns are 2 MB aligned, that sizes just below and at 2 MB work, and that a failure still takes the error exit.